The command-line option parsing is tied to this one demo. Its option table, its limits, the program name in its one-line messages, and the arguments it writes for a part of a split video job all belong to the demo's own code, so no other show can use them. I want option handling to live with the general show code and to take the show it is parsing for. Limits that depend on the show's length should come from that show. Then a second show, the web page and the fuzzer can all share one parser and keep the same checks and messages.

Today the options test calls ParseDemoCommandLine with the arguments, a DemoOptionSource, an out DemoCommandLine and a problem string. It walks DemoOptionTable and takes each option's low and high straight from the table entry. It builds part-job arguments with DemoPartArguments and checks the manual page against DemoOptionsManual. All of that comes from app/demo_options.h. The parser therefore knows this demo's end and name without being told, and nothing outside the demo can reuse it.

The cause is that the option code is demo code. I am moving it into the show layer under ZRN names, and the parser will take a ZRNShowDescription as its first argument. The fuzzer's comment puts it well: a show's name and end tick are all the parser takes from it. Its made-up show has program "zarnoth" and chapters ending at 280 and 5880, and it still requires every refusal to start with "zarnoth: ". I could have had the parser reach for one global show, the way DemoOptionTable works now. I am passing the show explicitly instead, because the fuzzer wants a small fixed show with no demo behind it, and a global would bring back the very coupling I am trying to remove.

Since the show's end now lives in the description, an option's upper bound can no longer sit in the table as a plain number for every option. I am adding ZRNShowOptionHigh(option, show). The test must use it everywhere it used o.high: for the bad value one past the top, for the good value at the top, and for the expected "from low to high" text in the message. If the test kept reading o.high, it would check a bound the parser no longer applies. The low bound stays in the table, and the test still reads o.low.

The rest of this test file should be a rename with no change in behaviour. The Parse helper defaults to the Program source and now passes DemoShowDescription(). Around still gives offline options a "--video x.mkv" context. The Size and Choice bad and good values stay as they are. Page-use options are still parsed as the Page source. The checks on message shape stay: one line, starting "zarnoth: <name> takes ", quoting "not '<value>'", and pointing to --help. The part-job test still expects the part's video path and its from and to ticks of 1960 and 3920 after the round trip through ZRNShowPartArguments. The manual check still calls ZRNShowOptionsManual() with no show. The manual's option list is probably meant to stay the same for every show, which I should confirm once I write the manual text for show-dependent limits.

Other code has to move along with this. The fuzzer needs its own small description, and it should keep its checks that the Page source never accepts shot, capture, video, soundtrack or joining. The web entry point parses page addresses through the new parser with DemoShowDescription(). It clamps seek ticks against the controller's timeline. It sizes the benchmark JSON from bench.frames instead of a fixed scene count. The step-clock tests take their end step and video picture count from DemoTimeline() and run offline through ZRNRunShowOffline with the description.

The tests should pin down three things. Every number option rejects low minus one and the show-derived high plus one, and accepts both ends. The range in each message matches that same high. The part-job arguments carry the whole video's settings unchanged.